Two benchmark programs each carry their own identical copies of the timing helpers: steady-clock wall time, process CPU time from getrusage, a wall/CPU pair for one run, and a median. If the two copies drift apart, their numbers stop being comparable, and every fix has to be made twice. The benchmarks should share one definition of how a run is timed and summarized, with the same results as today.

In this file, Now() reads steady_clock as seconds, Cpu() sums user and system time from getrusage(RUSAGE_SELF), Took holds wall and cpu seconds, and Median sorts a copy of the vector and averages the two middle values when the count is even. The SQL upgrade benchmark has the same four definitions word for word, apart from a shorter comment on Cpu. Nothing differs in behaviour. The only problem is the duplication, plus the risk that the two benchmarks later time things differently.

I'll move all four into a shared header, run_timing.h, under a bench namespace. Each file includes it and adds using-declarations inside its anonymous namespace, so existing calls such as RunStoredForm's `return {Now() - t0, Cpu() - c0};` stay as they are. That is better than editing every call site to use qualified names. The header needs the chrono, sys/resource, algorithm and vector includes. Median is only defined for a non-empty vector, and callers should keep it that way. The shared helpers are probably inline, so that both benchmarks can link them without conflict. The build rules may also need an include path so each benchmark can find the header. A useful check is that Median of {3,1,2} is 2 and of {4,1,3,2} is 2.5.